The pitch tests for voices never check two pitch sources: channel pressure and the modulation envelope. Each is gated by an option (opt_channel_pressure, opt_modulation_envelope). We want a test that proves each one moves a note's pitch by the amount it is configured for when its option is on, and leaves the pitch alone when it is off. That way a regression in either gate or its scaling gets caught.

The VoicePitch fixture already has helpers: note_pitch plays a note with optional preceding events and returns its pitch, and cents compares two pitches. Existing tests use them for tunings and pitch wheel, but nothing checks pressure or the modulation envelope. For pressure I set channel[0].caf.pitch to one semitone and send ME_CHANNEL_PRESSURE at 127. With opt_channel_pressure off, the pitch should stay within about a cent of the plain note. With it on, it should rise by 127/128 of 100 cents, because full pressure maps to 127/128 of the control. I use a tolerance of a few cents rather than an exact frequency so that table rounding doesn't make the test brittle.

For the envelope, I give the test sample modenv_to_pitch of 1200. The first three stages get FULL_LEVEL offsets and all six stages get INSTANT_RATE, so the envelope reaches its top at once and holds there. That should give an octave when opt_modulation_envelope is on and nothing when it is off. These options and channel[0] are globals, so I reset each one straight after its checks so later tests aren't affected. It is probably worth checking that the fixture's TearDown also restores them.